Text fields used as a mapping source are not always bounded by their field when read. A ShortString whose length byte claims more than the field holds, or a NullString or WideString that fills its field with no terminator, should still be read only within the field's own bytes. The mapping should succeed and copy exactly the characters the field can hold, and never bytes beyond the record's end.

The text source mappers probably trust what the record says. For a ShortString, the length byte gives the count. For NullString and WideString, the reader scans for a terminator. Neither check is tied to the field's declared size. A length byte of 200 on a 5-character field, or a full NullString or WideString with no zero, would then read past the field into whatever follows in the record buffer. I want the reader capped at the field's capacity in every case. For a ShortString that means the smaller of the length byte and the character count. For the terminated kinds it means a bounded scan: the first terminator within the field, or the whole field if there is none. Clamping in the shared text-reading path, rather than in each target mapper, covers every target at once. I still need to check whether each source kind has its own reader that needs the cap.

The test should build each source kind with 5 characters. The record buffer must be heap-allocated at exactly Length() bytes, so any over-read runs off the allocation, where a sanitizer can catch it. It should map into a 20-byte ByteArray and check three things: the method returns 0, the last byte copied is the field's last byte, and the next target byte keeps its fill value. The copied count is 5 for the ShortString (its data, not its length byte), 6 for the NullString and 12 for the WideString, whose raw field sizes differ.